The list view misbehaves when the program reacts to it. If the parent handles a selection change by refilling the list, or by showing a message box whose modal loop lets the playlist be replaced, the old click goes on and selects, clicks or activates whatever row now holds that index. A hot row stays hot when the pointer moves straight onto the parent. After a style change switches the view mode, the scroll position can sit outside the valid range. Filling a playlist of thousands of rows is also slow, because every label is measured again and again.

The state-change path sends notifications row by row. `lv_clear_others` walks every row and calls `lv_change_one`, which notifies the parent. `lv_set_state` and `lv_select_only` then change the target row `i`. Each step checks only that the record still exists. The index is never checked. If the parent deletes all items and inserts new ones inside LVN_ITEMCHANGED, for example from a modal loop or a message box, the loop goes on over foreign rows. The last step then selects and focuses row `i` of the new list. `lv_on_button_down` still holds `click_row`, so the button-up or double click can treat the new row as clicked or activated.

The simplest fix is to count structural changes. I'll add a `generation` to the record and bump it in `lv_insert_item` and `lv_rows_removed`. Each multi-step action saves the value first. `lv_clear_others` stops as soon as the value differs. `lv_set_state`, both the all-rows branch and the single-row branch, and `lv_select_only` go through a small `lv_same_rows` helper that returns null once the rows are different. Returning null from that helper ends the action without a new "destroyed" case. The callers still get the real record back for anything they do afterwards. I considered snapshotting row params or guarding only the click handler. Both are weaker: the params may repeat, and the same problem reaches `LVM_SETITEMSTATE` from code. An insertion also sets `click_row` to -2, so the press on the old rows clicks nothing. The double-click branch runs only when the generation is unchanged.

The hot row now goes cold only on a mouse move over the control. If the pointer leaves straight onto the parent, no such move arrives. I'll make `lv_set_hot` start a short timer, 100 ms, whenever a row becomes hot, and kill the timer when hot goes to -1. The WM_TIMER handler reads the cursor and calls `WindowFromPoint`. If the result is not this window, or nothing is hot, the row goes cold and the timer stops. Polling only while a row is hot costs nothing at rest. Whether the platform layer has a reliable leave notification would need a separate look, so I won't depend on one.

`lv->top` counts rows in one mode and other units in another. A style change can leave it beyond `lv_max_top`. Clamping it at the start of `lv_paint` covers every path that changes the style without tracking each one.

For large playlists, `lv_list_column_width` measures every label whenever `list_width` is reset. Each row appended as a placeholder and then given its text pays for that. Each `Row` will keep its label `width`, -1 until measured. `lv_measure_font` resets all cached widths along with `list_width`. `lv_row_set_text` resets the width only when it changes the label, which is sub 0. New rows start unmeasured, so the column still grows correctly.

The tests should cover three things. First, a hook that refills twelve rows inside the first LVN_ITEMCHANGED of a click on row 7. After it, the count is 12, nothing is selected, and the only note is row 2 losing selection and focus. The next click selects row 7 as usual. Second, a message box answered with Enter inside the selection notification must not break the click. Third, a hot row, the pointer moved onto the parent, and the clock advanced 300 ms should leave no hot item. A benchmark of filling and scrolling 10000 rows shows the cost of measuring.